Several GUI tests repeat the same four-step check that a label's text shows whole: font fit, then drawn pixels against the full text. The copies drift, and some fail without saying which label or how many pixels were missing. One shared check with a clear failure message is wanted.

Today each test calls TextChecks::cutOff on the label, then fetches inkWhole, asserts it is above zero, and compares inkShown against 97 percent of whole. One test wraps that comparison in QVERIFY2 with a pixel-count message. The others use plain QVERIFY, so a failure there names neither the label nor the numbers. I want one helper next to cutOff, inkShown and inkWhole that returns an empty string when the text is whole and otherwise a description of what is wrong. Tests then reduce to QCOMPARE against an empty QString, which prints that description when it fails.

The helper returns cutOff's message first when that is non-empty. Otherwise it passes only when whole is positive and shown is at least whole * 97 / 100, using the same integer arithmetic the tests use. If whole is zero, that used to be its own assertion. Now it falls through to the message, which reads "shows 0 of the 0 pixels", so the case still fails. The message uses objectName, which identifies the label in loops. The header needs a declaration, and the three tests switch to the new call. Because cutOff is declared in the header, calling it before its local overload is harmless.